During a collection, the collect sink keeps asking for the previous collection's raw items whose URL contains a given fragment. Today every one of these lookups scans all of that collection's rows in the database. Over a large inventory the repeated scans add up and make collections slow. The lookups should become cheap when they are repeated, and the answers must not change. Matching must stay exactly as it is now: ASCII-only case folding, wildcards taken literally, and odd bytes read the same way. Results should also come back in a stable order, the items' row order.

Right now the fragment lookup in `SqliteCollectSink` finds the newest successful previous collection. It then runs `url LIKE ? ESCAPE '\\'` with `ContainsPattern(text)` against `raw_data_items` for that collection id, and turns every row into an item with `RawDataItemFromRow`. The pattern starts with a wildcard, so no index on url can help. Each call walks every row of the previous collection, and the sink makes many such calls during one collection. The statement also has no ORDER BY, so the result order is whatever SQLite chooses to return.

The previous collection is finished, so its (id, url) pairs probably do not change while the sink runs. I plan to load them once per previous collection id and keep them in an immutable object held through a `shared_ptr`. The `data` column stays out of memory. It can be large or encrypted, and only the hits need it. Matching then happens in memory, and only the matching ids go back to SQLite, in chunks of `kIDChunk` ids per statement. I considered two alternatives. A trigram or FTS index would change both the schema and the matching semantics. Caching the full rows would keep every blob in memory.

The hard part is giving exactly the same answers as LIKE. That depends on a separate contains-matching helper, which still needs careful review. For URLs that `IsPlain` accepts, I fold ASCII case and join them into one string, each ended by a NUL. A Boyer-Moore-Horspool search then runs over that string, and an `upper_bound` over the span starts maps each hit back to its item. After a hit, the search jumps to the next URL's start, so each item is reported at most once. Other URLs are held apart and checked one by one with `Contains`, which follows SQLite's character reading. Hits from the two groups are merged by sorting. An empty fragment returns every index.

Some fragments stay with SQLite. A fragment holding a NUL goes there, because SQLite ends text at the NUL and the NUL separators would break the search. So does an escaped pattern longer than `kMaxInMemoryPattern`, since SQLite has its own limit on pattern length and should decide itself what to do there. That fallback path gets `ORDER BY rowid` so both paths return the same order. On the in-memory path I rebuild row order from the hit indexes through an id-keyed map. Any row deleted between the load and the read simply does not come back, which matches what a fresh LIKE query would return.

The sink is handed out by reference and may be used from more than one thread. So a mutex guards the cached pointer, and the cache is reloaded whenever the previous collection id changes. Callers keep their own `shared_ptr` snapshot, so a reload never frees data that another call is still matching against. The chunked read needs an IN-list placeholder builder and a query call that takes a vector of args. Both probably live in shared sqlite helpers and should be checked. Turning rows into items moves into a small shared function so both paths use it.

Tests should compare `Contains` directly against `SELECT ? LIKE ?` over tricky inputs. These include case in both directions, literal `_`, `%` and backslash, non-ASCII letters that must not fold, stray bytes, overlong forms, surrogates and U+FFFF read as U+FFFD, truncated sequences, text with an embedded NUL, and patterns over the length limit. For the sink itself, tests should pin row order, results that match the plain LIKE query, deleted rows being dropped, a reload after the previous collection changes, and concurrent calls.